With no saved settings, the lyric list's lyric and time columns default to a fixed width of 0x20, which is narrow and arbitrary. A fresh install should have no stored column width, so the window can choose sensible widths itself.

In VisitAppSettings, listLyricWidth ("ListLyric.Width") and listTimeWidth ("ListTime.Width") default to 0x20. A user who has never resized the columns therefore starts with a hard-coded 32, and that value is indistinguishable from one the user chose. I want the default to be 0 instead. Zero probably reads as "nothing saved" to whatever applies these widths. Before relying on that, I still need to check that the code applying them treats 0 as "size it yourself" and not as a zero-width column. Choosing a different non-zero number would only move the arbitrary guess around. Zero keeps the decision about a fresh width in the window code.

Only the defaults change. The keys and every other setting stay as they are, so widths users have already saved still load. A test should pin down that a fresh settings section yields 0 for both widths. It should also show that the list does not then end up with collapsed columns. That test should use its own settings folder, so a width saved by one test cannot leak into another.